When a curve is drawn from a caller's own function (the TkDrawCurveFunc entry points), that function is free to do anything between calls, including closing the very graph being drawn with TkCloseGraph. Today the drawing carries on regardless and keeps working on a graph that no longer exists. A closed graph should simply end the drawing quietly, with no error returned and nothing touched afterwards, whether the close happens while sampling or while a long step is being refined. Separately, drawing each segment on its own is slow, and curves should draw faster.

Right now draw_curve samples the source by calling evaluate_point at each step and stops only when error_pending() says so. draw_samples then walks the samples. Where a step is too long it halves it and evaluates again, and for each pair of valid points it picks a solid or dashed pen through use_pen_style and calls draw_to. At the end draw_curve restores graph.style.pen_colour. Every one of those evaluations may run program code when the source is a caller's function, and that code can close the graph. Closing it is not an error, so none of the existing checks notice, and the loop goes on reading and writing a GraphRecord whose graph is gone.

The source is the natural place to ask. It knows whether it calls back into the program, and it can hold the graph's id and look it up again. So I want CurveSource to answer graph_closed() and runs_program_code(). The formula-based sources probably answer false to both, and the caller-function sources check whether find_graph on their id still finds it. In draw_curve I test graph_closed() next to error_pending() after every sample. In draw_samples I test it after each evaluation inside the halving loop. After draw_samples I test it again before touching the pen colour. The test's call counts cover the first call, a mid-sampling call, and refinement calls past the 11 samples. For the record itself not to be freed underneath a running call, release_graph has to defer the release until calls end, through a call scope in guarded_call, and drop the window context, so that anything still drawing goes nowhere. How the batch behaves if it flushes or is destroyed after the graph closes still needs a look.

For speed I collect segments in a line batch built on the graph, so the targets get one pass per batch instead of one per segment. Three things constrain it. A pen style change must flush first, so lines already collected keep the old style, which means use_pen_style takes the batch. draw_to needs to add to the batch rather than draw at once. And because the program's own function may draw into the same graph, I flush before evaluating when runs_program_code() is true, so the curve's earlier segments come before whatever the function draws. Formula sources skip that flush and keep the full benefit.

The test should have a caller function close the graph on its n-th call for several values of n, spanning both sampling and refinement, for both TkDrawCurveFunc1 and TkDrawCurveFunc2. Each call should return 0 and leave find_graph returning nullptr. Existing pixel tests should keep passing so the batching is shown not to change what gets drawn.